Today message logging can only be started by clicking the button after the program is up. A run started with --demo or --connect therefore misses the first lines on the line. We want a command-line option that starts logging as soon as the port opens. It should log to a given file, or to the configured log name when no file is given.

The parser walks the argument vector and handles each flag in turn. Flags that take a value, like --config, go through the `value(v)` helper, which probably demands a following argument. A log file here should be optional, so I can't reuse that helper. I look one argument ahead instead. If the next argument exists and does not start with "-", it is the file name and I consume it with ++i. Otherwise I store an empty string. The header gains a `std::optional<std::string> log`. There, nullopt means the option is absent, and an empty string means "use the configured name". That difference is the reason for optional rather than a plain string. One edge case is a file name that really begins with a dash: it will be read as the next option. That limit should be stated.

The usage text needs a line for --log [FILE]. Outside the parser, whoever builds the app must call MessageLog::StartWhenConnected with the value when it is set. I still need to check that this is wired up. Tests should pin down four cases: --log at the end of the arguments, --log followed by another option, --log with a file name, and no --log at all, where log stays nullopt.